In the locations list, search only reacts to real keystrokes. Text entered into the search box through the accessibility interface, as voice control or on-screen keyboards do, leaves the list unfiltered. Any text that lands in the search field should filter the locations the same way typing does.

Right now the search field feeds m_model.setQuery only from QLineEdit::textEdited. That signal fires for user edits made through the keyboard-style edit path. When assistive technology sets the value through the accessible interface, the field's text changes but the model never hears about it. So voice-control users see text in the box and an unfiltered list. Listening to textChanged covers every way the text can change.

The catch is that textChanged also fires when the program itself sets the field, for example if the view shows the model's query back in the box. Pushing that same text back into setQuery would be a pointless round trip and could cause churn, so I only call setQuery when the text differs from m_model.query(). The existing view test should be changed to put "london united" into the field through QAccessible::queryAccessibleInterface(...)->setText(QAccessible::Value, ...), let things settle, and then check that only London remains. It should also check that London is the same row object as before, not a rebuilt one.